The averaging run adds every valid value of every input into the average and standard deviation, so a single outlier input or pixel skews the result. Users want optional outlier rejection with a chosen K and number of rounds, an output map of what was rejected, and a per-input CSV report.

Today RunSettings holds the three output names (average, sdev, count), the SdevRemove mode, the valid-count and valid-percent thresholds and the phase resolution. Nothing in it can carry a rejection threshold, a round count, a rejection map or a report file. The command line will get Reject, RejectIter and InputReport options, and the averaging run will take extra passes over the inputs. Both need the settings struct to carry these values.

I add RejectOutFile and InputReportFile as argument-text pointers, like the other outputs. Reject is a double K where 0 means no rejection. RejectIter is an int32_t where 0 means one round, which keeps the existing "0: not given" convention. A MAX_REJECT_ROUNDS constant of 10 bounds the rounds so the parser and the run share one limit. RejectOutFile only makes sense with Reject; the parser probably has to refuse it otherwise, and that still needs checking. Tests should pin the defaults, the 1..10 bound, the refusal of non-positive or non-finite K, and that every thread count gives the same bytes as one thread.